QuickFormula is the fast path that lets a formula's value be rounded to double straight from a pair of doubles, and hands the case back to the 64-bit format when the doubles cannot decide it. Today it stays usable through any chain of divisions. A second division can carry values outside the range where its error bookkeeping holds, so its "rounds to this double" answer is not backed by its bounds. Formulas with a second division should be refused and left to the format. Single divisions such as (1 + 4) / 3 must still be decided and rounded correctly. The documented contract should match what is actually supported.

QuickFormula keeps a high double, a low double holding the exact errors, and a `size_` that bounds how far the 64-bit format's roundings can move the value. A `usable_` flag records whether the inputs were QuickOperands and whether each ReciprocalSum was usable, so a reciprocal of zero is already refused. The class comment says the sums and products of QuickOperands, "and of a few more steps", neither overflow nor lose their exact errors to underflow. Nothing limits how many times `Divide` is applied, though. Each division multiplies `high_` by a reciprocal, and `Divide` takes `ProductError(x.high_, over.high, q)`. That exact error is only valid if the product neither overflows nor underflows. One division of a QuickOperand-sized value by a QuickOperand-sized divisor stays in range. A second one can compound the scale, so the claimed bound no longer holds. "A few more steps" is too vague to protect against that.

I want a structural restriction, not a magnitude check at each step. The range argument is easiest to make once for the shapes that are actually built. I'll add a `divided_` flag next to `usable_` and pass it through the private constructor. `Of` and `Product` start it false. `operator+` ORs the two operands. `Scaled` copies it. `Divide` returns true and marks the result unusable when its input was already divided. A sum of two terms that were each divided once stays usable, since no value on any path went through two divisions. That matches "at most one division" as I mean it. The alternative is to check `std::fabs(q)` against thresholds inside `Divide`. That would scatter range reasoning through the operators and make the comment's guarantee harder to state.

The comment should then say precisely what is covered: QuickOperands, scalings by 2, 1/2 and 1/4, and at most one division. Under those limits nothing overflows, and nothing underflows where an exact error is taken. Underflow anywhere else loses less than 2^-900. `Scaled` itself still accepts any power of two. I need to check that its callers only pass those three factors, because the new wording relies on it. `RoundsToDouble` should need no change, since it already consults `usable_`. Any caller that chains divisions will now fall back to the format more often, which costs speed but not correctness.

The test should list cases and expect a decision or a refusal for each. "1 + 2" and "(1 + 4) / 3" should decide. A subnormal, 2^301, a product with 2^-301, a division over zero, and two nested divisions should be refused. It should also check that the single division rounds to the same double as `5.0L / 3`.